The calendar control always lays its weeks out Sunday to Saturday and numbers the rows by counting from the row that holds 1 January. Czech users expect weeks to start on Monday and to carry ISO 8601 week numbers. Picking a week or a work week should follow whatever row layout is in use, and so should the day-name header and the week-number column. The control needs a way to choose the first day of the week, and a way to learn the user's locale preference. Existing users who do nothing should keep the Sunday layout.

Right now TDCCalendar assumes the week starts on Sunday. In the constructor and in DateChanged it sets firstColumn_ and firstWeek_ from CalendarDates::FirstColumn and FirstWeek, and those count column 0 as Sunday. Paint takes the header names from FormatSettings.ShortDayNames[column]. The week column gets its number from WeekRowNumber, which counts rows from the row of 1 January. GetSelectionBound works from DayOfWeek. For stWeek it uses date_ - dow + 1, and for stWorkWeek it uses date_ - dow + 2, with the same arithmetic in the multi-select branch. Each of these places hardcodes Sunday, so a Monday-first calendar would come out wrong everywhere at the same moment.

I'll keep the first day in one field, firstDayOfWeek_, numbered 1 = Sunday .. 7 = Saturday the way DayOfWeek counts, with Sunday as the default. The helpers in CalendarDates get a defaulted FirstDay parameter, so other callers keep working. Both places that set the geometry will go through a single UpdateWeekRows, which keeps them from drifting apart. The setter clamps its value with std::clamp to 1..7, does nothing if the value is unchanged, and otherwise recomputes the rows and calls Invalidate. I'm choosing to store the day and compute from it rather than rotate columns while painting. The reason is that hit testing, FirstColumn() and the selection bounds all need the same offset.

For the selection arithmetic I'll add WeekOffset, which is (DayOfWeek(Value) - firstDayOfWeek_ + 7) % 7, the number of days from the row's start to the date. A week then runs from date - offset to that plus 6. The work week is harder. It must still be Monday to Friday even if the row begins on some other day. Monday's offset within a row is (9 - firstDayOfWeek_) % 7. That gives 1 when the row starts on Sunday and 0 when it starts on Monday, so the Sunday case keeps its old +2 result. The multi-select branch needs the same treatment for Low and High. For High I add 6 - offset for stWeek, and monday + 4 past the row start for stWorkWeek. The header shows ShortDayNames at (column + firstDayOfWeek_ - 1) % 7, and the week column passes firstDayOfWeek_ on to WeekRowNumber.

To read the locale I'll call GetLocaleInfoW with LOCALE_IFIRSTDAYOFWEEK. That API counts 0 = Monday .. 6 = Sunday, so it converts with (v + 1) % 7 + 1. It returns Monday (2) if the call fails or the character is outside '0'..'6'. That is a judgement call: Monday is the sensible fallback for the users asking for this. It only affects callers that ask the locale, though, and the control itself still defaults to Sunday. Whatever sets the form's calendar up probably has to call SetFirstDayOfWeek(LocaleFirstDayOfWeek()), and I still need to check where that should go.

There are edge cases at the year boundaries. When rows start on Monday, WeekRowNumber follows ISO 8601: a row's week and year are those of its Thursday, and the flag becomes OtherYear because the owning year can be either the previous or the next one. Rows near year 9999 have a Thursday that cannot be decoded, and that case returns week 1. For the other start days the old rule that anything past 53 rolls over still applies, with the new year's column counted relative to FirstDay.

The tests should check, under the Czech locale, that LocaleFirstDayOfWeek returns 2 and that the form's calendar uses it. February 2026 should then have FirstColumn 6 and ISO week 5 on its first row, and clicking column 0 should select Monday 26.1. and clicking column 6 should select 1.2. A table test should pin the ISO boundary rows. Examples are the 2026 row whose Thursday is 1 January, the 2027 row that is still week 53 of 2026, and 30.12.2024, which falls in week 1 of 2025. Selection bounds for weeks and work weeks with a Monday start would also be worth checking.